The warm-started liquid-share solves in the stratified closure are slower than they need to be. A solve starts from the share found by an earlier solve, but turning that share back into the solver's step variable costs a logarithm, in the mirrored range another logarithm and an exponential, and one more exponential to get the same share back. These calls run for every face on every step. Warm starts should resume exactly where the earlier solve stopped, without those calls, and give the same results to the bit.

Today `SolvedLayerWeight` and `StratifiedGasShare` keep only the liquid share `start.layers` and its secant `start.layers_slope` from the previous solve. On a warm start each takes `std::log` of that share, clamps it into `[t_lo, t_hi]`, and passes the result as `t_start` to `RisingRootInLog`. The solver then maps it to its step variable with `VOfT`, which in the mirrored range is the logarithm of the smaller of lam and 1 − lam, and gets lam back with `LamOfV`. None of that work is needed, because the earlier solve already ended at a known v and a known lam. The transcendental calls are overhead on a hot path, and the round trip may not even return the same bits.

My plan is for the solver to report where it stopped. `LogRoot` gets a field `v` for the step variable at `lam`. The entry point takes that v, plus the share `lam_from` that belongs to it, in place of a t. If the clamped start still equals `from` and `lam_from >= 0`, it uses `lam_from` as is; otherwise it calls `LamOfV`. A cold start passes −1 so lam is computed. For this to work, `v` has to agree with `lam` in every return. The tolerance break currently sets `lam = lam_next` but leaves `t` behind, so it must also set `t = t_next`. The end returns at `t_lo` and `t_hi` should carry `t` too. I could store `std::log(lam)` next to the share instead, but that would leave the mirrored range's extra log and exp in place, and the exact agreement between v and lam would no longer hold.

In `SolvedLayerWeight` the warm and cold paths currently share a single solver call. I want to keep that, so I pick v0 with a conditional (the stored `start.layers_v` when warm, `log_share::VOfT` of the clamped log start when cold) and keep one call. One call site probably helps the compiler inline the solve together with the balance. Wherever `start.layers` is stored, `start.layers_v = root.v` has to be stored with it. That covers the `decided != 0` early return, which stores the share even though the solve's last secant is not the balance's, and the `root.end == 0` path. `StratifiedGasShare` gets the same treatment.

The memo in `StratifiedLayerWeight` is keyed on the start handed in. The new input has to join that key, which grows from 13 to 14 entries, and the memo has to save and restore `layers_v` along with `layers` and `layers_slope`. Otherwise a cache hit could hand back a share with a stale v. `LevelMemo` and `GasShareStart` need the new fields. `NearHorizontalGasShare` solves unmirrored, where v is simply ln lam, so it can keep the solve's logarithm in a `share_t` and skip its `log1p`.

On edge cases: `layers_v` defaults to 0, and a warm start needs `layers` strictly inside `(kLeast, 1 − kLeast)`. Every writer of `start.layers` must therefore also write `layers_v`, or a warm start would pair a real share with v = 0. I still need to check for any place outside these functions that sets or copies `layers`. If the stored v lies outside the current bounds, the clamp moves it, `t != from`, and lam is recomputed, so that case stays correct.

A test should pin down three things. First, over a range of shares in both halves of the mirror, `LamOfV(root.v)` equals `root.lam` bit for bit, including after the tolerance break. Second, a warm-started solve reaches the same lam as a cold solve started from the same share, within tolerance. Third, a memo hit restores `layers_v` exactly as the first evaluation left it.